On a high-resolution printer the printed plot picture can run off the page. A wide scheme on A4 at 1200 dpi comes out more than ten thousand pixels wide on a page under ten thousand. The picture should always fit: no wider than the page between the text column's side margins, and no taller than 80 % of the page height. The existing sizing should stay as it is where it already fits, including the rule that a picture is never made smaller than 1 D.

Today PictureScale picks a factor from the page and picture sizes. It starts with 80 % of the page width over the picture width, and switches to 80 % of the height when the result would be taller than the page. It clamps the factor to between 1 and 7.5 and returns it multiplied by page.d. Only the factor is checked against the page; the multiplication by D comes afterwards. Once D exceeds 1, on pages of more than 4657 pixels, a·D can overshoot. On A4 at 1200 dpi D is about 2.13, so the 7.5 ceiling gives 7.5 D for a 662-pixel picture, about 10 576 pixels on a 9921-pixel page.

I will keep a·D as the preferred scale and cap it with a plain fit. That fit is the smaller of the page width times 0.86 (the width between the 7 % margins on each side) over the picture width, and 80 % of the page height over the picture height. Moving the clamp to after the multiplication by D would change the intended 1 to 7.5 D range on ordinary pages. A cap only bites when the picture would pass the side margins or 80 % of the page height. The header comment needs the new guarantee, and the 0.86 share gets a named constant.

The tests must change. On a 4800×6800 page D is slightly above 1, so 6.4 D for a 1000-high picture now exceeds 80 % of the height. That case and the 1200-high case should both expect the bare height fit, with no factor of D. A new A4 case pins the width cap at 9921·0.86/662. The oversized picture on a small page should still return exactly small.d, because there the fit is larger than D.